The end-to-end test helpers read the JSON summaries by scanning strings for quotes, a colon-space separator and a number or null. They depend on the exact layout the writer emits, so a change in spacing or nesting can make values vanish or make a malformed file pass without notice. Reading a summary should go through a real JSON parser, should reach numbers at any depth, and should fail the test clearly when the text is not JSON.

Today `json_numbers` walks from each double quote to the next, takes the text between them as a key and accepts it only if the next two characters are `": "`. It then reads `null` as NaN or parses a number with `strtod`. `m.emplace` keeps the first occurrence, so the headline's value beats a class row's value under the same key. The sibling `json_rows` in the other test file is worse. It finds the array by searching for the literal `"key": [`, stops at the first `]`, and splits rows on `{`/`}`. It never checks that a value follows the key it slices out. Both break on other whitespace and on quotes inside strings, and neither can tell a missing file from garbage.

I plan to parse with nlohmann's `ordered_json`, using the non-throwing overload. A discarded result raises an `EXPECT_FALSE` failure that prints the text. A recursive walk then keeps the old meaning. Every member at any depth whose value is a number or null goes in. Arrays and objects are descended into in order, and `emplace` still makes the first, outermost headline key win over later class-row repeats. I use `ordered_json` rather than `json` on purpose, because sorted keys would change which duplicate comes first. The new include goes in both files, and the build probably needs the library added for the test target. A test should check that the headline null stays NaN even when a class row repeats the key with a number.